The command-line tool can print, delete and otherwise manage bookmarks, but it cannot check them or sort them. Today you must open the plug-in's Validate and Sort dialogs for that, so neither task can be scripted or run in a batch. Add `sorvane validate` and `sorvane sort`. Validate reports broken bookmarks and sets its exit code for scripts. Sort orders one level by title, with the choices the Sort dialog offers. Both need help text that fits the existing commands.

The command table built in makeSpecs lists each command's name, usage lines, one-line summary, long description, options (wrapped by withCommon, which probably adds the shared ones such as --password and help) and an example. Entries like print and delete-all are already there, but nothing covers validating or sorting, even though the dialogs do both. I am adding two entries next to the others, following the same shape, so help output and parsing pick them up the way they do for existing commands.

For validate, the description has to match what the Validate dialog checks. That means a title, an action, a destination page inside the document, a link into this document, and a linked outside file that exists. The dialog test that sends a bookmark to another page and then reports "No errors found" is about the dialog, not the CLI, but it confirms the destination-page check I am describing. The exit-code rule is 1 on any problem, and also when there are no bookmarks at all, and 0 otherwise. I need to state this clearly because scripts rely on it. I add --json for machine output, plus --no-links and --no-files to turn off the outside-link check and the file-existence check. The command writes nothing, so it takes no output option.

For sort, I take the usual -o OUT.pdf or --in-place pair, and --level 1 to 10 with a default of 1. I add --descending, --ignore-case, --children for deeper levels, and --title to limit sorting to children of bookmarks with exactly that title. The default comparison is byte by byte, so upper case comes before lower case and numbers sort as text. I describe that so users aren't surprised.

Tests should pin down the help text for both commands, the level bounds, and the two exit codes of validate.